Changes made in the parameters dialog cannot be undone. This covers a field edited, a body switched on or off, a body renamed, the view chosen, or the step-length mode toggled. Each of these should become one named step of the system's undo history. Ctrl+Z and Ctrl+Shift+Z pressed in the dialog should undo and redo, so mistakes there are as easy to reverse as elsewhere.

Today ParamsWindow changes the ParamsModel directly and tells no one, apart from the viewChosen callback. The main window logic is gaining a history of snapshots with a RecordChange(kind, body, what) that diffs against the last committed state. For that to work it needs to hear about each finished change in the dialog. I'd rather not hand the dialog the logic itself, so I add two callbacks in the style of viewChosen. changedSystem carries a StepKind, a body index and the text the step is named after. undo carries a redo flag. A private Changed helper calls changedSystem only when it is set. The header needs SystemHistory.h for StepKind.

Edge cases to handle. A failed rename returns before recording anything. A field leave that ends in Leave::BackToScale records nothing. A body box records SwitchOn or SwitchOff according to its new state. The undo keys have to be kept out of a field being typed into. A test should check that one edit produces one step with the right kind, body and name, and that a refused rename produces no step.